The console example in the Fonts and Colours preferences is a plain rich-text editor. It does not show the chosen colours and styles the way the real console draws them, so users can't trust the preview. It should draw its text through the same text view and highlighting machinery the console uses. Also, closing the preferences window should keep whatever was picked in an open font or colour dialog, not discard it.

Right now the header declares m_facConsoleExampleTextView as a QTextEdit. The controller builds it read-only, sets NoWrap and turns off undo. It colours the example by hand with QTextCharFormat, and the applyFontTraits helper maps the bold/notBold and italic/notItalic trait masks onto the format. That is a second rendering path, separate from the console's own. I'll swap the widget for OLTextView and give the controller an OLTextStorage member, m_exampleStorage, holding the example text and its colours. The view is attached with setTextStorage, so the preview runs through the highlighting code. Because the storage is a by-value member, the header needs highlight/OLTextStorage.h included, while OLTextView can stay forward-declared. applyFontTraits and the QTextBlock, QTextCursor and QTextEdit includes then go. Whether OLTextView wraps lines by default still needs a look, since I'm dropping the explicit NoWrap.

Separately, standardInterpreterLocations is moving onto OLUserDefaults as a static. The default argument has to be qualified as OLUserDefaults::standardInterpreterLocations(), and OLUserDefaults must be complete. It comes in through the interpreter-discovery header, so the forward declaration goes. closeEvent currently calls close() on the font and colour dialogs. I'll accept() them only when visible, so the pick is kept. A test should check the example view's colours after a colour-well change, and that closing the window with a dialog open keeps the pick.